On high-DPI screens the present window looks blurry. Each present picture (colour or grey) and the "already have it" stamp are fetched at their base resolution and then scaled up by the display. The window should look sharp at a device pixel ratio of 2 and still look the same on ordinary screens. Existing tests that compare the shown pictures against the stored ones must keep working.

Today `presentPixmap(p, colour)` asks `PictureStore` for "presentN_color" or "presentN_grey" by name alone. The stamp label in the `PresentWindow` constructor does the same for "stamp". Each pixmap therefore comes back at one fixed resolution and the platform scales it, which blurs on a 2x display. From the rest of this work, `PictureStore::picture` probably now takes a device ratio. Strip rendering also gains a scale of 1 or 2, drawn through an output canvas. So the fix here is to pass `devicePixelRatio()` from the widget into both lookups. `presentPixmap` grows a `deviceRatio` parameter so that `refresh()` can forward the window's ratio.

I pass the ratio instead of hard-coding a scale so that a 1x screen keeps its current output. The 32×32 fallback pixmap for a missing picture stays as it is. One edge case is that `devicePixelRatio()` read in the constructor may change if the window moves to a screen with a different ratio. The stamp is set only once, while the presents are refreshed on every `refresh()`. The test helper `presentImage` should request ratio 1 explicitly so that its reference images stay at base size. A test should pin down that the shown pixmaps still match the stored pictures when the ratio is 1.